Shading an out color today evaluates every light one at a time on the scalar path, which leaves vector hardware idle when a sample has many lights. We want lights evaluated in fixed-size groups using vectorised math when it is available, while the result stays the same as the scalar path, with sums still added in light order. The scalar path must remain available as a fallback.

Right now OutColorEvaluation holds a reference to the ShadingSample plus per-sample values computed once: normalised N, dot(-V, N), the specular exponent, the scattering view terms and the falloff. addLight handles each light immediately, and finish is const and combines what has been accumulated with the sample's transparency. evaluateOutColor drives this over an array of lights. Because per-light work such as reflection, transmission, backlight falloff and the specular power is done one light at a time, there is nowhere to hand several lights to vector math together.

My plan is to take an optional LightBatchMath pointer, where null keeps the scalar path, and add an overload of evaluateOutColor that accepts it, so current callers keep working. addLight fills a fixed batch of kLightBatch entries. Once the batch is full, evaluateBatch runs the math over it and then calls accumulate for each light in order, passing a LightTerms holding that light's four values. Keeping the additions in light order is how I get the same floating-point sums as the scalar path, rather than a lane-wise reduction. finish can no longer be const, because it has to flush a partial batch when batched_ is nonzero. Tests should cover 0, 1, exactly kLightBatch and kLightBatch+1 lights, and check that the vector result matches the null-math result exactly.